The same whitespace-trimming helper is copied into at least two source files: the automation parser and the controller's display-text handling. Keep one shared definition that both use, so trimming behaves the same everywhere and fixes land in one place.

Two files each define a `Trim` in an anonymous namespace. The automation file uses it beside `ParseFrame`, and the controller file uses it near `LeadingNumber`. Both copies skip leading and trailing characters for which `std::isspace` is true, casting to unsigned char first, and return the middle substring. They are identical today, but nothing keeps them that way. I plan to move the function into a shared header, `Text.h`, and have both files include it. The call sites can stay as they are as long as the shared function keeps the name `Trim` and the same signature, inside namespace `host` or somewhere the callers already reach.

I still need to check whether any other file in the project defines its own `Trim`. Removing the local copies should not create ambiguity, because the anonymous-namespace versions go away. If `Text.h` defines the function inline in a header, it must be marked `inline` to avoid ODR violations. With the local copies gone, the `<cctype>` include may no longer be needed in these files; I should confirm nothing else uses it before dropping it. A small test should pin down the edge cases: an empty string, an all-whitespace string returning empty, inner spaces kept, and tabs and newlines stripped at both ends.